Interrupted transfers leave partial files named like ".page.htm.part", and the next transfer clears them away. A user's own file with that name, on the server or locally, can be taken for one of ours and lost. Partial files need a name that is clearly this program's, so that nothing of the user's is touched. Listings of server folders also miss dot files such as .htaccess on many servers, and renaming needs to know whether a name is already taken on the server, hidden or not. Both server styles must give the full listing and a correct answer.

Today `FtpSession::partialName` builds ".<name>.part" through `FileIO::nameWithin`. Uploads and downloads write there first and clear out such leftovers. ".part" is a common suffix that browsers and other tools use as well. A user can easily have ".mine.htm.part" next to "mine.htm", and a put or get of "mine.htm" would then treat that file as our own leftover. The fix is a suffix that names this program, ".quire-part". I change only what `partialName` returns and keep the cleanup logic as it is. The tests should stop spelling the partial name by hand and call `FtpSession::partialName`, so the test does not go stale again. The `leftovers` helper matches ".*.quire-part", and the expectations in `partialNameFitsTheSystemsLimit` for the suffix and for the short plain form (".page.htm.quire-part") change to match.

The longer suffix leaves less room in names near NAME_MAX. The existing test still needs the partial name to be at most NAME_MAX bytes and at least NAME_MAX - 3. It also checks that no character is cut in two and that two long names differing at the end get different partial names. Those checks stay and should still hold, because `nameWithin` already shortens the head to fit.

A new test, `usersOwnPartFilesAreLeftAlone`, puts a ".mine.htm.part" on both sides in a subfolder. It does a put and then a get of "mine.htm", and checks three things: both user files keep their bytes, the download brought the changed content, and no partial file of ours is left behind.

For listings, `list` sends a plain LIST, and many servers hide dot entries from that. I ask with "LIST -a" first. If that fails, the listing was not cut, and the server sent an actual refusal (`m_error` not empty), I retry with plain LIST. If the plain LIST then succeeds, the refusal was of the "-a" form, so I set `m_plainListing` and stop asking for that connection. `connectTo` resets it, since a new server may differ. A transport failure with no reply should not trigger the fallback, and neither should a cut listing, which still comes back as `ListingCut` unless cancelled.

The rename check needs the server to say whether a name exists, even one hidden from the listing. The new `askEntry` tries MLST first, where 2xx means present and 550 means absent. If MLST gives neither, it tries MDTM for files. If that also fails to confirm, it tries CWD into the path and then changes back to `m_folder` with a "*CWD", so a failure there does not matter. I report Absent only on a 550 from MLST, or on 550 from both MDTM and CWD. Anything else stays Unknown, and a caller about to rename should treat Unknown as "not proven free". Failed replies are turned into codes, and `m_error` is cleared at the end so a probe does not leave a stale error.

`hiddenEntriesAreListedAndAnsweredFor` runs against two accounts: the stock "rw" and "askdots". The test server probably still needs "askdots" added, an account that shows dot files only on "LIST -a" and does not know MLST. The test lists "/shown" twice, so the second pass covers whatever mode was remembered, and expects exactly ".hidden", ".htaccess" and "index.htm". It then checks `askEntry` on relative and absolute paths, covering a dot file, a hidden folder, a plain file, a missing file and a missing path inside a folder.